Converting text and byte-string arguments sits on the hot path of almost every binding call. Yet the conversion helpers in this header are declared here and defined out of line, so each str or bytes argument pays a real function call even for an exact str or bytes. That is the overwhelmingly common case, and its type test is a plain comparison. I want those common conversions to cost about as little as the test itself. Behaviour must stay the same: the same views, the same TypeError text for non-str arguments, and the same fallback for non-bytes sequences.

Today text_view, to_text_view, bytes_view and to_bytes_view live in the implementation file. to_text_view tests PyUnicode_CheckExact, then falls back to PyUnicode_Check, builds the "expected str, got …" message through type_name and raise_argument_type_error, and finally reads UTF-8 via PyUnicode_AsUTF8AndSize. bytes_view does the same dance with PyBytes_CheckExact, PyBytes_Check and PyBytes_AsStringAndSize. to_bytes_view views bytes in place and otherwise copies through to_bytes into caller storage. Every caller crosses a call boundary for what is normally one pointer comparison and one accessor. That matters more now that callers like message_new move from to_text to to_text_view to avoid copies.

I'll move those four bodies into the header as inline functions. I'll mark the failure branches [[unlikely]] and the bytes hit in to_bytes_view [[likely]]. Inlining the refusal would drag the string concatenation and type_name into every call site, so it goes into one out-of-line raise_not_text(Arg) marked noreturn, cold and noinline, and the .cpp keeps only that. to_text and to_bytes stay out of line. to_text is just a copy, and to_bytes has the slow element-by-element path. throw_python_error and the CPython macros must already be reachable from the header, which probably holds since the header already talks about PyObject. I should confirm the include.

The semantics need to be identical. Subclasses of str and bytes still pass via the Check fallback. A str that fails UTF-8 encoding still throws the pending Python error. bytearray and other int sequences still go through to_bytes, and str given for bytes is still refused there. Tests should cover exact and subclass str and bytes, a lone surrogate str raising, a non-str argument getting the same TypeError message naming the argument, and bytearray being copied correctly into storage.